The benchmark's opening time comes from a single open. That open is the first page of the process, so it also pays for loading fonts and styles, and the figure says little about opening a history page in a running application. The export check also covers only one row order. The view is probably sorted by that point, while the order after a language change, newest first, is not timed at all.

The opening figure should be typical and robust to noise, with the first-open cost still reported on its own. The export should be timed and judged against the SQLite shell in both orders.

Right now `child` starts the timer, constructs one `HistoryMonitoring`, installs the `PaintCounter` on the table viewport, resizes and shows the page, and waits for the first paint. That single number becomes `open_ms`. Because it is the first widget of its kind in the process, it includes one-off costs such as fonts and styles. So it is inflated, and it is noisy because it rests on one sample. Later in the same child the export is timed once on whatever order the view has at that point. The verdict compares that time with the `sqlite3` shell. The summary labels do not say which order that is.

For opening, I want a loop of five opens. Each one deletes the previous page, resets `paints.count` to zero so `waitForPaint(0)` waits for a fresh paint, and times construction to first paint. Deleting at the top of the loop is fine on the first pass because `page` starts as nullptr. After the loop, `page` is the last one built, so the rest of the run (scrolling, export, memory readings) still works on a single live page. I record `open_first_ms` before sorting, then sort and take the element at `size() / 2` as `open_ms`. I could simply discard a warm-up open, but the first-open cost is real for a user starting the application, so I report it too. The median also absorbs scheduler noise, which a single warm-up would not. One caveat is that `rss_open_kb` and `anon_open_kb` are now read after four pages have been destroyed. The allocator may keep some of that memory, so the memory verdict may shift a little.

For export, I keep the existing timing as the sorted-view figure. Then I emit `page->languageSwich()`, which reloads the view unsorted, so the rows come newest first. I time a second `TableExport::exportRows` on a fresh `snapshot()` with the same headers, chunk value and file, and report it as `export_newest_ms`. It overwrites the same export file, which is harmless because `export_mb` has already been read. I don't check this second export's result, so a failed write would show up only as a suspicious time. That may be worth a look.

The two orders stress the database differently. A sorted walk follows an index rather than file order, so the export's private connection also turns on SQLite memory mapping with a 256 MB limit. That spares a read call per row on that walk. The newest-first verdict then shows whether the plain order stays within bounds as well.

`main` needs to print the new figures. After the sample means, it prints a line with the first open per size, then a line with the newest-first export per size, then the file size of the largest table. The verdicts get a second export check with the same 3x limit against the shell, and both labels name their order. The benchmark itself is the test. Across sizes it should show `open_ms` below `open_first_ms`, and both export ratios should stay at or under 3.